When a batch run or a save is killed partway, its temporary files stay behind in the output folder and pile up across runs. They should be cleared away before the next run writes there. The run summary should also say how many pages were actually written.

Today `BatchRun::start` only sets `running_`, starts the clock and builds the pool. It never looks at what a killed run or save left in `setup_.output`. A killed run never reaches its own clean-up, so the clearing has to happen at the start of the next run, before any page is written. I'll call the imaging engine's leftover sweep rather than matching names here, so the pattern stays the same as the temporary templates the engine and the page save create. The path goes through `QFile::encodeName`. The sweep must remove only our own leftovers, and the test should check that every other file in the output folder survives.

In `count`, the processed branch and the copied branch each bump one counter. The else branch catches every kind that is neither end-of-document nor Processed, so `pagesCopied` alone can't tell how many files were really written. I'll add a written count to `RunSummary`. It goes up for Processed, and for `Kind::Copied` only. Other kinds, probably failures copied unchanged, stay out of it. The run text that reports the summary still needs a look.